The settings reader misreads files saved by common Windows editors. A UTF-8 byte order mark at the start hides the first section header. Files with old Mac line endings (a lone carriage return) read as one long line, so no key is ever found. Meanwhile lines the reader cannot make sense of are dropped without a word, so a typo silently falls back to a default. The reader should accept all three line-ending styles and a leading byte order mark. When the settings file is opened, the caller should learn how many lines are unreadable and which one comes first, so it can warn.

Today inilookup splits the text only at '\n' using memchr. It then trims each line and skips blank lines and comment lines starting with ';' or '#'. If trim strips a trailing '\r', CRLF files work. A file ending lines with a bare '\r' becomes a single line, though, and a leading EF BB BF stays glued to the first '[', so that header is not seen as one. inisetfile just reads the file into g_text and reports nothing. A line that is neither a header nor contains '=' is quietly ignored.

I want line splitting in one helper, which both the lookup and a new validator call. That way they agree on what a line is and on line numbering. Patching memchr to also look for '\r' inside inilookup would leave a second splitter to drift apart. The helper skips the byte order mark only when p still equals the start of the text. It cuts at the first '\n' or '\r'. It then steps over a '\r', and over a following '\n' only when that '\n' ends the same line (a lone '\n', or one directly after '\r'). This counts CRLF as one line end, while CR CR or LF LF still yields an empty line, which keeps the line numbers right.

The validator walks the same lines and counts each one. It skips blanks and comments. A line starting with '[' needs a ']' somewhere, and any other line needs an '='. It returns the 1-based number of the first bad line, or 0 if there is none, and writes the total into *count. inisetfile then returns that result and passes count through. This changes its signature from void to int with an out parameter, so every caller still needs a look and may want to log a warning. The test file calls inibadline directly, so both need to be visible in the header.

Tests should cover a byte-order-marked file, CR-only, CRLF with a blank line between, and a file with garbage lines. In each case the lookup must find the HostName value with no '\r' left in it. The garbage case should pin the first bad line and the total, counting an unclosed '[' as bad. Clean files should give 0 and 0.